When a stability log holds only one phase-difference block, the reader cannot tell whether it is the difference to channel 1 or the difference to the channel before. Both kinds share one label in the type line. A file logged with only the "to the channel before" difference is therefore read as the "to channel 1" kind, and its series get the wrong name and meaning. The reader should identify a lone block correctly from its column titles, for example "X3 - DUT" and "DUT - REF" as opposed to titles that all end in the same channel. Users can then trust which difference they are analysing.

In ReadColumns every column takes its bit straight from its block (column.Bit = block.Bit). Its Virtual flag comes from IsVirtualBit on that same bit. When a label maps to several bits, as the two phase differences do, a block gets the label's first bit. That works when both blocks are present, because they appear in order. A lone PhaseDiffPrev block, though, becomes PhaseDiff. The label cannot separate them, but the titles can. A difference to channel 1 ends every field in the same channel. A difference to the channel before ends its fields in different channels ("X3 - DUT", "DUT - REF").

My plan is to act only when the label has more than one bit and the block sits on its first bit. For those blocks I collect the text after " - " in each title field that fits inside the title line. If any right side differs from the first, the block refers to the channel before, and I move it to the label's last bit. The exception is when the next block already carries that last bit, which means this is the first of a pair and should stay as it is. Fields without a dash are skipped. A block with one field, or with no dashed titles, has nothing to disagree with, so it stays on channel 1. That keeps the current behaviour for pairs and for unclear cases. Column.Bit and Virtual must both use the chosen bit.

The test should write each type alone for three named channels (REF, DUT, X3) at 100ms and read the file back. It should check that there are three series and that the third is named "A:phasediff:X3" or "A:phasediffprev:X3" to match the type that was written. It should also check that Tau0 is 0.1 and that the fifth value is 12 periods after the first line divided by the nominal 1e7.